The USB worker always opens the first printer it finds, so someone with two printers plugged in cannot choose which one gets the job. When opening fails, the GUI gets only a bare "open device failed" signal. It cannot tell "no printer is connected" apart from "the printer refused to open" or say why. I want the caller to pick a printer by its position among the connected ones. Every failed open should also carry a short reason, including the USB error text when the system gives one. Then users know whether to plug something in or fix permissions.

Today `openPrinter` writes a debug line with the number of connected devices. On failure it writes "open device fail\n", and when the system refuses it also writes "usb error: …". It then emits `openDeviceFail`. The test checks only that one signal on failure, and it never chooses a printer, so the first match is implied. The reason is lost at the signal level: a missing printer and a permission refusal look identical to the GUI. A second printer on the bus is unreachable.

My plan is to give the thread a printer index that is set before opening. The worker opens the printer at that position among the matching devices. Position fits the count the code already reports, and it needs no new identity scheme such as bus names or serials. On any failure the worker first emits a problem signal with a reason, then still emits `openDeviceFail`. Keeping the old signal means existing listeners keep working. The reason is "noPrinter" when the chosen position has no printer. It is "printerRefused " followed by the USB error text when the open call fails. The debug output stays the same. That includes the case where one printer is present but index 1 is asked for: the count line reads 1 and "open device fail" follows.

The edge cases to cover are an index past the end, and index 0 versus 1 when two printers are present. A reason that includes the error text must not change the debug lines. The other suites probably need their expected signal lines reviewed, since the worker's signals around opening and declining change too. That is the upload, print-state and send-and-close tests.

The test should add index and expected-problem columns. On failure it should expect "problem:<reason>" before "openDeviceFail:openDeviceFail". On success it should check that the device at the chosen index is the open one and that the last fake call is `usb_open`. It should also check that the device's bus name is the index plus one, padded to three digits, so the right handle really was taken. The test then closes the printer so the next row starts clean.